When a Delete answered Yes fails, the editor says nothing. This happens with a read-only file, a locked folder, a disk error or a file in use. The file stays on disk and the editor keeps it, but the user gets no word. The editor should say the file could not be deleted, with its name and why. The file, text and status bar should stay as they are.

Today mnuFileDelete_Click asks the question, calls FileSystem->RemoveFile and, if that returns false, simply returns. The user is left guessing, because a bool carries no reason. The service's contract also only speaks of missing or read-only files, when the system can refuse for many reasons (EACCES, EIO, EBUSY, a folder the user cannot write). So RemoveFile should return a FileRemoval with Removed and a Reason in the system's English words. I judge the outcome by the disk, not only by the flag. If the removal reports failure but the file is gone anyway, I treat it as deleted and clear the state. Only a file that is still there keeps currentFile_ and fileInUse_, and the status bar keeps "File in Use". The message uses DeleteFailedText, then the path and the reason in parentheses. It is OKOnly plus Exclamation and shares the question's title, so I move "Delete File" into a constant.

Tests should pin the second message box's exact text, its title and its OK-only style. They should check that the bytes, text and panels are unchanged for injected errors, a read-only file and a locked folder. Ideally they also check that a later Delete succeeds once it can. The Qt RemoveFile needs its own reasons tested, including "is a directory" and a missing file.